The table window answers the sound plug-in's events itself, so it carries a sound event-sink role among its many other roles. The plug-in's reports should instead be handled by the small helper object the window already owns for its marks, panes and information. A seat's text should still show as a seat tip. Peer data should still go out to the other seats. The window's class would then be narrower.

Right now CGameWnd inherits CEventSink and passes `this` to m_soundHost.Init. Its OnSinkEvent does three things. It shows a seat tip for a text event whose lowest flag bit is set, whose text is present and whose dwValue is below kSeatCount. It sends peer data through m_pClient->SendPluginData when the block is at least kSoundPeerDataSize and a client exists. Any other event is logged and answered with 0. The window already owns m_host, a CTableWndHost that takes requests from marks, panes and info and forwards them to the window. That makes it the natural place for this sink too, which is better than a new one-off adapter. I will move the body unchanged, reaching m_wnd.m_info and m_wnd.m_pClient. I will drop CEventSink from the window's bases and hand &m_host to Init. The host header needs the sound object header, and the .cpp needs the net client and app services for WriteLog. It also needs access to those window members, which probably relies on an existing friendship that still needs a look.

The window test that cast the window to CEventSink can no longer work, so the check moves into the sound-host test. There I will create a real CGameWnd with a layout and a client. I will take the sink pointer the plug-in received in the third call, named "command3". Then I will check three things. A full block returns 1 and yields exactly one 0x915 record carrying the data. A short block returns 0. A text event with null data returns 0.